MP3 files written in free format, as `lame --freeformat` writes them, do not read the way other MP3 files do. Every header in such a file gives bit rate index 0, so a frame's length is not stated anywhere and runs to the next header of the stream. These files should read exactly as a stream of a stated bit rate reads. That covers mono and stereo, MPEG 1 and 2 rates, files with or without an info frame or tags, streams captured from the middle, and cut or damaged streams, with the same warnings. Stray sync codes should still be refused.

A free-format frame's header carries bit rate index 0, so its length cannot be computed from the header alone. The reader probably treats index 0 as an invalid header today, or at best cannot step from one frame to the next. Either way a `lame --freeformat` file is refused or misread, even though the decoder library can decode it. The case needs care because 200 kbit/s at 16 kHz is a rate no header at that sample rate can state. That is exactly the situation in which an encoder falls back to free format, and it gives frames of 900 bytes.

The length has to come from the stream itself. It is the distance from one header to the next header of the same stream. Measuring that distance once is not enough, because a 0xFF byte followed by plausible bits can appear anywhere in audio data. So I accept a free-format header as the start of MPEG audio only when the frames after it confirm the length. The next header gives a candidate length, and the header after that must sit at the same length again. This is stricter than trusting the first distance. It also mirrors the rule the reader probably already uses for stated rates, where a lone header is not enough. The refusal then reuses the existing message: "it begins with an MPEG audio sync code, but no run of MPEG audio frames begins there".

Once the length is confirmed, the rest of the reading should follow the same path as a stated bit rate. That means the info frame's announced count and trimming, the ID3v2 tag before and the ID3v1 tag after, and the untrimmed count when no info frame exists. The warnings stay the same for damage. A stream cut 300 bytes into frame 40 reads its whole frames and warns that it "ends in the middle of a frame after" that many frames. A stream whose last header is overwritten warns that it "loses sync after" the preceding frames. It also warns that the frame's bytes after them are not processed.

Edge cases matter here. Padding can make a frame one byte longer, so equal lengths must allow for that, and a single missing byte must not pass as padding. The test that erases a byte from the second frame checks this. A stream captured from its middle, as `tail -c +1001` cuts it, begins inside the second frame. Behind an ID3v2 tag it must read from the third frame without a warning, just as it reads when it starts cleanly at the third frame. The length search must therefore run only after the existing skip over the junk between the tag and the first frame.

The unit tests should pin the reading through the existing expect_read helper. They cover stereo, mono at 100 kbit/s, 48 kHz, tagged, no info frame, cut in a frame, and last header lost. The captured-then-tagged case should be compared against the clean third-frame start. A second test should pin refusal for one frame alone, for two frames followed by junk, and for a second frame one byte short. Both tests rely on the encode_mp3 helper accepting a free-format flag, which probably needs adding in the test support.

Beyond the reader, the end-to-end test of processing a call behind an ID3v2 tag gains a free-format case. It must be processed whole, with no warning and nothing from the decoder library on standard error. Its leading comment should mention free format alongside the Lyrics3v2 and ID3v1 cases.